When the render command is given a vertical scroll position near the bottom, its image differs from what the editor shows after Open and the same scroll. The command should draw the same surface the editor does for any hpos and vpos, because users rely on it to match.

Right now RenderCommand::render copies o.hpos and o.vpos into the DiagramView before the single renderer.render(window) call. The renderer holds those positions to the scroll bar ranges, and on that first pass the legend gap is not yet included, so the vertical range is shorter. A large vpos gets clamped to that shorter maximum. The editor, by contrast, opens the document, renders, and only then lets the user scroll, so its vpos is held to the finished render's range, which includes the gap. That is why the two images differ at the bottom.

I will mirror the editor. I render once with the view at its default positions. Then, only if o.hpos or o.vpos is nonzero, I set both positions and render again, so the clamping uses the finished ranges. Clamping the values myself would mean copying the renderer's range logic, which is worse. The zero case keeps to a single pass, which is probably what the existing "same render as the editor" check relies on. The test should fill a sample document that shows a vertical scroll bar in a 900 by 300 box and set vpos to 100000. It should check that the command's output equals the editor's surface after the editor renders and then scrolls to that same vpos.